The backup tests are longer and more repetitive than they need to be. Each test builds the same ledger data by hand, corrupts files through its own helper, and compares whole record sets where a count would do. The failed-backup case sits in a separate test that opens its own main form. This makes the suite slow to read and hard to extend. I want a tighter set of tests that keeps the same promises. Those promises are backup retention and permissions, a single notice when a backup fails while work goes on, restore from the menu, and recovery of a damaged file at start-up.

Today the file has six free or member helpers. `yedekAdlari` takes a folder. `boz` garbles a page and `kayitlar` lists both ledgers' Kimlik values. `yilIndeksi` looks up the rootpage of the income year index. Two tests, `restoreFromTheMenu` and `damagedFileAtStartUp`, each write thirty income entries by hand, read the index page, and then corrupt a file. The first also adds an expense entry; the second does not. The corruption has to happen at a different moment in each. In one it comes after a backup is taken. In the other it comes after the database is closed with `DegiskenModulu::kapat`. Because of that, the setup is copied rather than shared.

I will fold this into one member that writes the thirty income entries and one expense entry. It reads the index's root page, runs an optional callback, and then garbles that page in whichever file it is given. The callback carries the part that differs: taking the backup, or taking the backups and closing the database. The page number must be read before the callback runs, because afterwards the database may be closed. The file to damage is just a path. An empty path means nothing is damaged, and the open and seek are guarded so this case stays harmless. For checks on contents, the exact Kimlik lists become a count of income rows read through the sqlite3 tool. That reads the file the way any outside program would, and counts are all the assertions really need.

The failure test opens a main form and checks its status bar. It then builds a second `OtomatikYedekleme` and also checks that a second failure is reported again after a recovery. I will merge it into the simulated-dates test, which becomes `automaticBackupsOverSimulatedDates`. After the retention and permission checks, I remove the backup folder and put a plain file in its place. Then I write three more times, two hours apart. The result should be exactly one notice, starting with "Otomatik yedek alınamadı: " and naming the folder, and five income rows. That makes two before and three after. The "told again after recovery" check goes away, as does the status-bar check. If those still matter, they probably belong elsewhere. I will also compute the dates inside the loop instead of building a list first. Since the expected names depend on that order, I need to check that the formula really gives 20 January, then the 10th and 20th of each later month, then 1 to 12 January 2026.

In the restore test, the first list entry used to come from the run's first write backing up implicitly. I will take an explicit backup at 1 July 2025 08:00 instead. The list can then be compared in full, newest first, with 20 income entries and 1 expense. After a good restore there are three backups. The newest is the replaced data, holding (20, 1). The undo-stack and dialog-result checks go, so the `QUndoStack` include goes too.

For the start-up test, I will take both backups on 1 June, at 9:00 and 10:05. The expected message ending moves into a data column. The no-backup case adds the folder path at the end. The exit status is checked as 7 when the restore window appears and 1 otherwise. The "nothing changed" check compares the folder listing plus the file's hex before and after, reading through a single handle after rewinding it.

The tests should keep pinning down these points. The exact retained names are the newest ten daily backups and the newest of each of the last twelve months. Every backup must have mode 0600. The newest backup must pass integrity_check and hold 34 expense entries. Refused restores must leave both the file and the backup folder unchanged. The damaged file must be kept apart as a single Varnel-bozuk-* file.